The title chain for an artwork drops sales when record times do not run in step with the chain. A pair and its first transfer made within the same second carry equal times, and a signer's clock may run behind, so a later title can carry an earlier time. Such titles are skipped today and the wrong current owner is reported. The chain should follow each title's link to the one before it, whatever the times say.

Today `title_chain` walks `list` in its given order, which probably follows record time. It takes an `art_pair` as the root only while `out` is empty, the signer equals the record's owner, and the transaction pays the oao or ocp address. It takes an `art_owner` only if the signer is the current owner and its lowercased `prev` equals `last`. Everything is settled in one pass. So when two records share a time, or a title is stamped earlier than the one it names, it can be met before its predecessor. It then fails the `prev` check and is dropped for good. Sorting harder does not help, because time is the unreliable input. I will instead find the root and then repeatedly pick the title whose `prev` names the last accepted txid and whose signer owns that title. The existing checks on type, `is_ours`, empty signer and empty owner stay.

The test should place the root and the first transfer at the same time, T0 − 50, and the transfer back to alice earlier still, at T0 − 70, signed by bob. It should then assert three entries in link order, root, to_bob, back, with alice as the final owner.